Protocol templates head the error, limit and uncertainty columns with a fixed unit, the verification kind's ("%", or "°С" for a temperature sensor). Archive records in % under a temperature sensor are therefore marked cell by cell. The uncertainty column of a temperature sensor is not shown in its row's unit at all. Templates should be able to carry the unit the rows actually share in the column header, so that cells stay plain numbers and mixed-unit tables are still readable.

Today PointRows writes each error and limit in its row's unit. A value states its unit only where that unit differs from the kind's, because the template's header text is assumed to be the kind's unit. That assumption fails once a template wants its header to follow the data. So I'll let a template put a header placeholder, "&D1_ERR_UNITS", in those columns. ErrorUnitsText fills it: the unit all rows share, the kind's unit for an empty list, or "°С / %" when the rows disagree. PointRows gains an unitsInHeader flag, false by default so existing callers keep their behaviour. When the flag is set, cells state a unit only if the rows don't share one. The temperature sensor's U column now follows the same rule, since its table heads U with the error's unit.

To decide the flag I'll scan the template file for the placeholder's bytes, both in 8-bit and UTF-16 form. That covers flat and binary spreadsheets. Zipped ones count as not headed, and files over 64 MB are skipped. Tests should pin down both header modes, the archive rows with and without U, pressure U staying in reading units, and the mixed-unit header text.